When a MusicFilter track is destroyed, its plug-in pop-up button and check box stay alive. This holds whether the controls are loose or sitting in the audio units popover. They leak and can linger in the popover after their track is gone. They should be destroyed along with the track that owns them.

Today the MusicFilter destructor detaches its tap, releases plug-in units and contexts, and removes itself as an observer. It never touches pluginsPopUpButton or pluginsCheckButton. These are QPointer<QWidget> members, so they do not own the widgets. A loose control is probably parentless and leaks. One that has been reparented into the popover's audioUnitsView stays owned by that view and outlives its track. Relying on Qt parent ownership can't fix this, because the popover is shared and outlives individual tracks.

So I have the destructor delete each control that is still alive. It deletes directly on the widget's own thread and uses deleteLater otherwise. I guard this with QCoreApplication::instance(), because widgets must not be touched once the application object is gone. The QPointers also make it safe if the widget has already died.

The test should build the controls with createPopUpButtonForFilter and run both cases, loose and reparented into the popover. It then resets the filter and checks that both QPointers have become null.